Loading the preview cache is slow when it holds many thumbnails. Today each thumbnail's pixels get their own allocation, so filling them costs a page fault per small page, and freeing the list means many separate frees. Loading every record of a cache into the preview list should pay for pixel memory in a few large pieces. Readers that reuse one record while scanning should behave as they do now.

At present, TCacheReader::Next decodes each thumbnail with ReadBmp straight into record.Thumbnail. That bitmap's pixels end up in their own vector, so loading a cache with many records in TPreviewList::LoadCacheFrom makes one allocation per thumbnail and touches memory 4 KB at a time. The bitmap side will get a pixel arena that carves bitmaps out of large huge-page-aligned blocks, and ReadBmp will take an optional arena. My job here is to route one through the reader. The reader takes a TPixelArena pointer next to the budget and stores it in arena_. Next then passes it on to ReadBmp.

I keep it optional, defaulting to nullptr in the header, and do not build an arena inside the reader. Some callers read every record into the same TCacheRecord. For them, placing each thumbnail in an arena would waste a slice of a block per record, because the block stays alive until all bitmaps in it are gone. Only LoadCacheFrom keeps every thumbnail, so it creates the arena on its stack before the try. A local arena is enough, since each block is held by the bitmaps placed in it. Tests should check that loading places thumbnails in the arena (InArena, Reserved), that copies of those thumbnails own their pixels, and that a reader with no arena decodes exactly as before.